When the communication settings document has one bad required serial field, such as a missing element or text that is not an integer, the editor stops reading at that field. Every field after it opens at the editor's default, even when its stored value is fine, including ones that never fail, such as the Profibus ID. The error box also names only the first problem. The editor should read every field it can and keep the stored values of the good ones. It should list every failing field in a single message, so the user sees all problems at once and loses no good data on save.

Today `CommEditorValuesFrom` calls `readRequired`, which chains the `Reader` calls with `&&`. The chain runs the four choices, then the three required texts, then the baud and parity positions. The first call that returns false ends the chain. `Reader` keeps a single `std::optional<QString> m_error`, filled by `missing` or by a failed `ParseIntegerText` in `requiredInteger`. `CommEditorValuesFrom` then copies that error into `load.error` and returns at once. So the lenient fields read after the required block never run: data bits, the timeout text and the rest. They stay at the `CommEditorValues` defaults. A missing `Ser_Receive` leaves `Ser_Trans_Every` at its default even though the document holds a good value.

The cause is the short-circuit plus the early return, not the parsing. Each required field is independent. Nothing read later depends on an earlier one succeeding. So I can read each field on its own. A field that fails keeps the default already in `load.values` and adds a line. The fields after it still get read.

I considered keeping the `&&` chain but evaluating every call and remembering only the first error. That keeps the good values but still hides the other problems, and the user would fix one, reopen, and meet the next. Instead `Reader` collects a `QStringList` of failures. `requiredText`, `choice` and `position` become void, because no caller needs their result any more. `requiredInteger` and `missing` keep returning bool, since `choice` and `position` must know whether they got an integer before they assign. `readRequired` becomes a plain sequence of calls in the same order as before, so the failure lines follow the editor's reading order. After it, if any failures exist, `load.error` is set to them joined with newlines. The code then falls through to the lenient fields instead of returning.

Edge cases stay as they are. A position outside the list still selects its fallback and is not a failure. A choice still treats any integer other than 1 as the "0" meaning. A failed field writes nothing to `out`, so it holds whatever default `load.values` started with. That is the documented "keeps the editor's default". A document that is not well-formed probably fails before this function is reached, so it should still open with defaults; the window test expects "1000" and "1" there. I also need to check that the window still treats a non-empty `load.error` as a partial load. Probably it should ask before OK overwrites the file, and I should confirm that, not assume it. The comment after `readRequired` changes too: the later fields "never fail" rather than "from here on nothing fails".

Tests change with the behaviour. In the unit test, the helper that built "stored values before position N, defaults after" no longer matches. It becomes a helper that takes all stored values and resets only the failing field, now including parity. The window's data-driven failure test gains a Profibus ID column. After a failure the stored "9" shows, not "1". With `Ser_Receive` absent, the transmit-every box shows the stored "250".

A new window test should pin the core promise. It removes `Ser_Type`, makes `Ser_Baud` non-numeric and adds a good `Profi_NB_IN`. It then checks that exactly one error box appears, with two lines in reading order: the missing `Ser_Type` first, then the `Ser_Baud` integer error. After confirming OK, the saved document should hold the stored values for the good fields, the new `Profi_NB_IN`, and defaults only for the two that failed.